The CD grabber knows nothing about the drives until Initialize is called, so asking for drive states or descriptions right after construction gives nothing. The drives are known from the start. Callers such as the main window should be able to query them before initializing, and Initialize should keep working as before.

Today the TAudioCDGrabber2 constructor only stores the audio file, creates a MediaWatcher and connects its changed signal. m_drives and m_descriptions are filled only inside Initialize, after Uninitialize, by calling findDrives and appending describe for each drive. Anything that asks about drives before Initialize sees an empty list. Nothing in the lookup depends on initialization, so I want the constructor to run it too. I'll move the loop into a private helper that both the constructor and Initialize call, and declare it in the header. Copying the loop into the constructor would leave the two paths free to drift apart.

Initialize still selects the first drive with CurrentDevice(1) only when drives exist. The constructor will not select any drive, and I'll say that in the header comment. Because the helper appends to m_descriptions, I need to check that Uninitialize clears both lists. Otherwise a later Initialize would leave duplicate descriptions. A test should build the grabber over image drives, query the drive count and descriptions without initializing, then call Initialize and confirm the descriptions are not doubled. It should also cover the case with no drives.